On PostgreSQL, a kept read keeps the statement's entire libpq result alive until every row in it has been converted. The record set layer holds on to that whole result while rows wait for conversion, so a large read costs the full raw result plus the converted rows at the same moment. The memory peak grows with the size of the read. Reads should instead hand their raw rows to the caller in bounded chunks as they arrive, so the raw result is never held whole. Failures must still surface exactly as Select reports them, and SQLite should keep falling back to Select.

Today SelectKept runs the statement through RunPostgres and wraps the last PGresult in TPgKeptRows, which answers Count and value straight from the libpq result. The caller, a TRowConverter in the record set code, keeps that shared pointer until it has converted every row. So for the life of the conversion the whole raw result sits in memory, in libpq's own layout, beside the rows already converted. The reason is plain: libpq returns a read as one result unless single-row mode is asked for, and nothing in the current code asks for it.

I'll request PQsetSingleRowMode for the statement only, not for the pending commands or the savepoint that go before it in the same round trip. In PgCommands the commands are joined into one query, so the PGRES_SINGLE_TUPLE results of earlier commands have to be skipped. I only forward them when answered equals the last index. In PgPipeline I set single-row mode just before reading the last command's results, and I feed each single tuple to the callback until a result of another kind arrives. If the mode is refused, the rows come whole in the last result. That is why SelectKept also passes the last result through the same callback: in single-row mode that last result is empty anyway. The callback has to travel through RunPostgres and RunBatch too. RunPostgres passes it on only when the statement itself runs in the same batch, which is what keep means, and RunBatch only when statementFrom is less than parts.size(). Otherwise a batch of sent writes alone would hand their rows over.

One option the code already suggests is to keep one PGresult per row and wrap those. But a PGresult per row carries a lot of overhead, and blocks are what the record set layer wants. So I copy each row into a block that owns one QByteArray holding each value's text, each ended by a zero. It also keeps a QList<int> of offsets, with -1 standing for NULL, and the column types are shared across all blocks. Splitting PgValue so it works from the text and the type lets the block reuse the same conversion as Select. Timestamps stay as Latin-1 text, as before. Once a block reaches blockRows it is sealed, squeezed and handed to the function before any more rows arrive.

For failures, if the block function throws I can't unwind in the middle of libpq's loop: the connection would be left with results still unread. So I catch the exception into an exception_ptr, ignore any further rows, let RunPostgres drain the statement, and rethrow at the end. A failure from the server instead goes through RunPostgres's own path, after the blocks that came before it have already been handed over. That matches the way Select fails. The column types are taken from the first result that arrives. For a read with zero rows that is the last result; with no rows no block is built, and no function is called.

The header changes to match. SelectKept now returns a bool, takes blockRows and a block function, and still answers false on SQLite without reading anything. TPgRows gets declared, and the default arguments get added. On the record set side, TRowConverter stops being the raw-rows holder, and each block becomes its own raw-rows object that shares the converter. Those callers will need a look.

The test should check that the blocks, concatenated, equal Select's rows in the same order, with NULLs, bigint, numeric, bool, date and timestamp text covered. No block should exceed blockRows. A read that fails late should produce the same message as Select, both on its first prepared run and on later ones, and also after sent writes inside a transaction. The connection should still be usable afterwards.